The message dialog's keyboard handling has three rough edges. First, holding Ctrl+C (or Ctrl+Insert) copies once for every auto-repeat. Each copy can stall while another program holds the clipboard, so the stalls pile up. Second, if the dialog gets its answer during a retried copy, for example a close sent to it, it can still beep after it has gone. Third, it underlines access keys from the start but hides the focus rectangle, which the platform never does. A held copy key should copy once. A copy should stop quietly once the dialog is answered. Both keyboard cues should show from the start. Alt+letter should press the matching button as in the platform's message boxes, while Ctrl+letter should not.

At the moment the window code sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEACCEL only. That shows the underlines but leaves the focus rectangle hidden, a combination the platform itself never produces. I want the decision to live in the platform-neutral layer: a small struct with an accessKeys flag and a focusRectangle flag, and an InitialKeyboardCues function returning both true. The window then applies this struct through its plan. On the window side I send WM_UPDATEUISTATE once to clear the shown flags and once to set the hidden ones, so that the dialog and every child end up consistent whatever state each was created with. A test can pin InitialKeyboardCues to both flags on.

The repeated copies come from ActionForKey returning Copy on every WM_KEYDOWN. Bit 30 of lParam tells me the key was already down, so I pass a `repeated` flag, defaulting to false so existing callers keep compiling. A repeated Ctrl+C or Ctrl+Insert then yields a new Nothing kind. I could return nullopt instead, but that means "not the dialog's key": the message would go on as typed and could reach something else. Nothing says the dialog took the key and did nothing with it, and CarryOut gets an empty case for it. Other keys keep acting on each repeat, as Tab and Enter do in the platform's dialogs. A plain C is still nullopt when held, so it can still act as an access key.

For the late beep, CopyOrBeep retries with pauses, and the pause still answers sent messages, so a close or click can set modalResult_ meanwhile. I add an `answered` step to ClipboardSteps and check it before every put. Once the dialog has its answer the function returns false without beeping. Checking before the first try is harmless, because the dialog is unanswered when the copy starts. The window wires this to modalResult_ != mrNone.

Access keys arrive as WM_CHAR, or as WM_SYSCHAR when Alt is held. The current handler presses whatever AccessKeyButton returns, whatever the modifiers. An unanswered Alt+letter would go on to the system menu and beep, so it needs handling. I move the rule into ActionForCharacter: refuse when Ctrl is held, since that is a control character or, with Alt, AltGr's character; otherwise press the access-key button. The window then routes both messages through CarryOut.

Tests should cover these points. A held Ctrl+C or Ctrl+Insert gives Copy first and Nothing on repeat. Tab and Enter act the same on both. The access-key cases cover alone, Shift, Alt and Alt+Shift pressing, and Ctrl or Ctrl+Alt never pressing. They also cover letters no button has, "OK" having no key, and shared letters going to the first button in the set. CopyOrBeep needs a case where answered turns true between tries and no beep follows.